The station and the unit-sim bench refuse to start when no display is configured, and they print a helpful hint. They only check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, though. If DISPLAY points at an X server that isn't there, for example a stale ":987", the programs go on into Qt and fail there instead of giving the friendly message. Both cases should end with exit status 1, nothing on stdout, and the same run-it-this-way hint. The message should also say which problem it was: no display variables at all, or no X server answering on the given DISPLAY value.

Today both main in the station and QtBenchUi::Open gate on DisplayConfigured(), which only looks at whether the variables exist. A DISPLAY that names a dead server passes that check, so QApplication is built against nothing and the program dies inside Qt. It never reaches our message. PlaceBesideEachOther also dereferences QGuiApplication::primaryScreen() unconditionally, which is fragile if no screen comes up. So the check has to answer "what is missing" rather than "is something set". I'm replacing it with MissingDisplay(), which returns an empty string when a display is usable and a short reason otherwise. NoDisplayMessage takes that reason, so one entry point covers both callers. Checking reachability probably means actually trying the X server named by DISPLAY, not just parsing it. It has to cope with both ":987" and the "unix:987.0" form. I'll also guard primaryScreen() against null and fall back to an empty QRect.

For the station test I'm turning the single case into a table. It covers nothing set, DISPLAY=:987 and DISPLAY=unix:987.0, each appended after the env -u list so the run starts clean. Each row checks exit status 1, empty stdout, and the full stderr text. That text starts with "endcap-station: " and the reason, then the xvfb-run and QT_QPA_PLATFORM=offscreen lines. I'm spelling the expected text out rather than calling NoDisplayMessage. That way the test pins the wording instead of agreeing with whatever the helper produces, and the display_check.h include is no longer needed. The two DISPLAY rows' reasons name the exact DISPLAY value, which checks that it is echoed back verbatim.

The sim bench test still goes through NoDisplayMessage, but now passes the "not set" reason, because the helper's signature changes. Any other callers of DisplayConfigured or the one-argument NoDisplayMessage still need a look.